Batch mode can only apply a structure when its full text is typed on the command line with `--structure`. Users already keep named structures in their structure library, and retyping long structures in scripts is tedious and error-prone. The batch run should also take a structure by its library name, via `--structure-name NAME`. Such names may contain characters like "|" or ";". If the name is not in the library, the run must stop before anything is loaded or renamed. The message should name the library file and list the names it does contain, so the user can correct the call.

Today `BatchRun::runSteps` copies nothing. It walks `options.actions` twice: once to read and check every script before the first folder loads, and again to apply scripts and `Structure` actions. The options now carry a third action kind, `StructureName`, which the run does not yet understand. My plan is to resolve these names up front, in the same spirit as the script check. I work on a local copy of the actions and replace each `StructureName` with a plain `Structure` action holding the library's text. The apply loop then stays unchanged. I read the library, through `StructureLibrary::read` at `StructureLibrary::path(m_state)`, only when the first name appears, so runs without names never touch the file. Resolving lazily inside the apply loop would be worse: a bad name late in the list would surface after folders were loaded and earlier steps previewed.

On failure I warn with the missing name and the quoted library path, list every entry name on its own indented line, add `NothingRenamed`, and return `CannotRun`. When the library is missing or empty there is nothing to list, so a shorter `StructureNameNotFound` text fits better. Both texts, plus the help line and the `ArgName` placeholder, need language entries. The German help test already expects one.

The test should pin several things. Names are taken verbatim, including "|" and a quoted entry with ";" inside its structure. `--structure-name=UPPER` resolves to the "Upper" structure even though a "upper" also exists. That comes from the rule that letter case only decides between names that otherwise match. How `find` ranks these probably needs a look. A dry run should show the expected new names, and successive named structures should chain. An unknown name should yield no output, the exact error text with the list, and untouched folders. After the file is removed, the short message should appear.